The bevel button's property handling needs tightening. Each property is read, written, saved and redrawn by its own hand-written code, so the save order, defaults and redraw rules drift apart. The button should follow the same single-description approach the slider is moving to. Enabled should report the control's own stored setting, not whether the widget happens to be usable at the moment. Resizing to a huge size should not try to allocate three full-size face images. It should be refused with one message per refused size. Default colours should read as the system colours they are.

At present `Enabled()` returns `isEnabled()`. In Qt that is probably false whenever a parent widget is disabled, so a button inside a disabled frame would read back, and likely save, as disabled even though nobody set it that way. I want the property to hold its own value, so I'm adding an `m_enabled` member that defaults to true and a `storeEnabled` step that records it. The widget state can still be driven from that value, but reads come from the member. The default colours are bare hex values (0x8000000F and the like). I'll spell them as `host::SysColour` names, assuming those names carry the same values. That needs a look in the host headers.

The properties are handled one by one today. The slider is moving to a `host::PropertyTable`, a single list in bag order that says what each change redraws. The button should do the same through a static `properties()`. The table entries need named consequences to point at, so I'm declaring `redrawForced`, `relayout`, `rebuildPicture` and `registerAccessKeys` as private members. I'm not hiding those behind lambdas. Offsets, Value and Font keep their own setters because they do more than store a value. The table only reads and writes them. The drawing helpers (blit, grey lift) move out of the implementation into a painter unit. The grey picture copy gets pinned by a golden image instead of being recomputed from the same formula in the test.

The face is kept three times: raised, sunken and shown. A very large resize multiplies that allocation, so I'm adding a `MaxFacePixels` limit of 16 × 1024 × 1024 pixels. Above it, `refuseSize` shows a message instead of building the faces. Layout can resize the control repeatedly to the same bad size, so `m_refusedSize` remembers the last refused size and the message appears only once for it. I still need to decide whether the check is on one face's pixel count or on all three. The comment does not say whether the limit is per face or for all three.

Tests should check several things. Enabled must read back true for a button whose parent is disabled. A size over the limit must produce exactly one message when repeated, and must leave the old faces intact. The property table must round-trip defaults in bag order. The option group test also changes: buttons group by their containing frame rather than by the frame's name, so two frames with the same name, or two unnamed frames, form separate groups.